On a screen with twice the pixel density, map tiles come out blurry. Each cell shows a 256-pixel tile stretched to twice its size, and today the tile catalogue has no way to give a sharper image for that cell. Two things are wanted. Any source should be able to fill a cell from the four quarter tiles of the next web zoom. A source that serves 512-pixel tiles should be able to say so in its address template with a {r} placeholder, which stands for nothing normally and for "@2x" on sharp tiles. These sharp tiles need their own cache location so they never mix with the ordinary tiles.

Right now `expand_template` maps a catalogue level to a web zoom through `entry.zooms`. It checks the row and column against `1 << z`, and then walks the template replacing {z}, {x}, {y}, {-y}, {q}, {s} and {key}. Any other brace word makes the expansion fail. `check_template` checks against `kPlaceholders`, so a template containing {r} would probably be reported as unusable today. The first step is to add "{r}" to that table.

I want the placeholder loop in one place, so I'm pulling it into an anonymous-namespace `expand_at_zoom`. It takes a web zoom directly and has a `fine` flag that decides whether {r} becomes "@2x" or stays empty. `expand_template` keeps its current contract: check the level, look up the zoom, and expand with `fine` false. A template with {r} still gives plain 256-pixel addresses there. The new `expand_fine_template` takes a `quarter`. A value of -1 means the entry's own 512-pixel tile, which only exists when `offers_fine_tiles()` finds {r} in the template. Values 0 to 3 select a quarter, numbered north-west, north-east, south-west, south-east. A quarter maps to zoom z+1, row 2*row + quarter/2 and column 2*column + quarter%2. Quarters work for every source, because they only need the next zoom to exist. That is why I'm not making {r} a requirement.

Edge cases come next. A `quarter` outside -1..3 returns nullopt. For the quarter path I check the parent row and column against `1 << z` myself. Otherwise a huge parent coordinate could overflow when doubled, because doubling alone never turns a bad parent into a child that passes the z+1 check. I also refuse z >= 30, because `expand_at_zoom` rejects anything above 30, and checking early keeps the shift in range. For -1 the ordinary bounds in `expand_at_zoom` are enough.

For caching, `fine_tile_path` reuses `tile_paths_in` with the entry's `cache_folder()` plus "@2x" and the entry's extension. The whole tile keeps the cell's own name. A quarter gets "_q0" to "_q3" inserted before the last dot. The header comment on placeholders, and declarations for the two new functions and `offers_fine_tiles`, go in the header. The app side (device scale, composing sharp cells) is a separate piece. Tests should cover several things:
- quarter addresses for an XYZ source and a TMS source, including server rotation;
- nullopt for -1 when the template has no {r};
- a {r} template expanding to a plain address normally and to "@2x" on -1;
- the cache path with and without the "_q2" suffix.